When a form is being designed, its window cannot be used for designing. Clicking on it does nothing for the design session, and the window does not show which component is selected. Components without a visible place of their own can be added, moved or removed without the window redrawing. The window should show the selection, report clicks together with the component under them, and repaint when such design-only state changes, so the session can work through the window.

The form header has no idea of a design-time selection and no way to pass a click out to the design environment. Because of that, the window code has nothing to draw as a mark and no one to tell about a push. I am adding a selected-component pointer with a setter, a click event carrying the component and a client-coordinate point, and a DesignChanged that raises a peer change of kind Design. I prefer that to a full rebuild of the peers: the window only needs a redraw.

The tricky part is lifetime. The form has to follow the selected component through FreeNotification and clear the pointer on opRemove. If it does not, freeing a selected component leaves the pointer dangling. The menu shares that link, so SetMenu must not drop the notification while the menu is also the selection, and the reverse holds too. The form itself can be the selection, and it skips notifying itself. Tests should free a selected component and check the pointer becomes null. They should also swap the menu while it is selected and still see removal.